The flush daemon's tests only cover the state folder being removed, moved, or losing its lock file once. Two gaps remain. A folder and lock that are deleted over and over in a tight loop are not covered. Neither is a daemon started against a folder that is wrong from the start: open to everyone, owned by someone else, a symlink, or holding a fifo where the lock file belongs. In all of these the daemon should keep flushing on default parameters, and it should take the folder once the fault is fixed. Tests need to check both, including how often it flushes.

Today `OneAtATimeWhateverIsDoneToTheFolder` starts one daemon, damages the folder with a shell command, and starts a second daemon either at once or after 500 ms. It then checks that exactly one of the two is still running and that the survivor comes to hold the lock, and starts a third daemon. That check is too loose. After a 500 ms pause the first daemon has had more than its `SETTLE` of a fifth of a second to recreate the folder and lock. So it should be the survivor. A test that accepts either daemon would hide a first daemon that gave up. The daemon is being reworked to watch the parent directory for the folder's name while it holds no lock, and to treat `IN_Q_OVERFLOW` as the folder being gone. Given that, I want a case that floods it with events: a perl loop that unlinks the lock and rmdirs the folder a million times. The existing `%s` substitution presumably handles the two occurrences in that command, but I still need to check how the case commands are formatted.

The bigger gap is folders that are faulty from the start. The daemon's behaviour here is the requirement: keep flushing on the default period and take the folder once it is put right. Checking that it is still alive is not enough, because a daemon stuck in a retry loop would also be alive without flushing. So the test has to count flushes. The fake kernel's `sync` already runs the real syscall under `real_libc`. I am adding a `sync_fd` to the fake's state, and with `real_libc` each sync also writes one byte there. `start_flush_daemon` takes an optional `sync_fd`, which defaults to -1 so current callers keep working, and sets it in the child. The test reads from a non-blocking pipe, so an empty pipe fails the read instead of hanging.

Waiting out the default period once per case would be slow. Instead I run the daemons side by side, each in its own folder. For each case I make `state.N` with mode 0755, spoil it, and start a daemon with the write end of a pipe. I close the write end in the parent and sleep 5.5 s. Then each daemon must still be running, its pipe must yield exactly one byte, and the mend command runs. After that each daemon must come to hold `folder/daemon.lock`, and is then killed and reaped.

The spoils and their mends are: chmod 0777 back to 0755, chown to 65534 back to 0, a symlink put in place of the real folder and then undone, and a fifo created with mkfifo in place of the lock file and then removed. The symlink case relies on the watch being added with `IN_DONT_FOLLOW` and on the parent watch noticing the name reappear. The chmod and chown fixes only show up as `IN_ATTRIB`, so the daemon needs that event. The fifo case matters because opening a fifo without care can block, and the flush loop must not block.

The expected read of exactly 1 byte pins the default period. Zero bytes would mean the daemon is not flushing while the folder is bad. Two bytes would mean it flushes too often, for example a retry loop that calls sync each time. The fixed 5.5 s sleep is the expensive part, and it is paid only once for all four cases.